In the results table, failures from the peer column of a peer-bounded row are never counted toward the returned failure total, even in quick mode. A peer that can't carry the large reply within the bound should only be excused on a full run. In quick mode those failures are real faults and must count.

Right now print_table adds up failures across the FLOOR, PEER and OURS columns for every row, except the idle row when there is no resident size. Otherwise it skips only the PEER column of rows flagged peer_bounded, and it skips it whatever the mode. The exemption exists because, on a full run, a peer that cannot carry the large reply within the bound is a measured figure, not a fault. A quick run probably uses a smaller workload, though that still needs a look at how quick sizes things. So in a quick run the reason for the exemption does not hold, and excusing those failures hides real faults.

The smallest fix is to also require !quick in the skip condition. The quick flag is already a parameter of print_table. I'll also reword the comment on peer_bounded so it says the exemption is about the large reply of a full run.

A test should run a peer_bounded row with PEER failures. In quick mode the returned count should include them. On a full run it should exclude them, and failures in other columns should be counted either way.